Reading a start tag's attributes does more work than it needs to. The reader keeps its own growing buffers for every tag's names, values and sort order, and the list then copies everything again before filling itself. Small tags should go straight into the attribute list, sorted by name. Tags with many attributes should still be sorted in O(n log n), and a tag cut short by a fault should still keep the pairs read before it.

Today ScanAttributePairs pushes each pair into the member vectors attrNames and attrValues. ScanAttributes then builds attrOrder and sorts it, by insertion when there are at most 16 pairs and by std::sort above that. RefillSorted then copies the names into a second array, on the stack up to 64 and in vectors beyond, builds index objects, and calls Refill with them. So there are five buffers and two copies per tag. I'll give ScanAttributePairs a templated collector, which lets Add inline. It holds the first 16 pairs as views in fixed arrays and sorts them by insertion in Finish. When a 17th pair arrives, it flushes the first 16 in document order into an unsorted list, adds the rest with list->Add, and then calls SetSorted(true). That last step probably sorts the list once. The names are all distinct because a repeated name ends the tag, so both paths give the same order.

Refill has to take an order array. Item i is then texts[order[i]], with order[i] as its object, which lets RefillSorted pass the names through without copying them. Any other caller of Refill needs a look. I should also confirm that Add leaves each name's object as the index of its value. Tests should cover 0, 1, 16, 17 and many attributes: the result is sorted and each name maps to the right value. They should also check that a fault before and after the 16th pair keeps the pairs read up to it.